The found-customers grid's model relies on the search window passing in a function that reads each cell's text from a record. Its tests therefore check a fake record layout rather than real customer records. The model should read the customer fields itself, so tests can check what each column really shows. This includes a person listed by title, first and last name, and a Business listed by its name.

Today FoundCustomersModel takes a CellText pointer, and the search window supplies the field logic. That logic includes trimmedField, fieldText, the Business-or-person rule in foundName, and the field places built from kCustomerRecordFields. The model's tests pass their own cellText, which reads a name at byte 0 and a town at byte 40. So nothing pins the real column texts. The constructor now takes no CellText, and the field reading moves to where the model can use it, probably a shared customer-fields header that the window also includes. The tests then have to build real records. The shared test helpers already give a Business customer, but not a person.

I add a person builder beside businessCustomer. It reuses that builder with an empty name, sets AcctType to "Individual", and fills Title, FirstName, MI and LastName. A person's row should show "Ms Ann Carter", built from title, first and last name without the middle initial. A Business row should show its name as decoded from Cp1252, with accented letters intact. Padding should be trimmed from every column. The Rec column should give the record number as a number, and recordOf should return 0 past the rows.